The prize search list ignores prize times and the server's timestamp whenever the server sends them as numeric text such as "0" or "2000.5". It treats them as if they were missing. A prize then shows no state ("- -"), and the clock falls back to the device's time, even though the details screen already accepts numeric text. The list should read numeric text the same way the details screen does. Anything that is not a plain number, such as "0x", "1000s" or true, should still be rejected.

Today the search data source reads saleTime, endTime and the answer's timestamp through a local finiteNumber helper. That helper accepts only values where isNumber() is true and the double is finite. A prize whose times arrive as "0" and "2000.5" therefore gets no status. An answer with "timestamp": "1000" falls back to m_localTime. The details controller has its own timeValue helper built on from_chars, which accepts whole numeric text and rejects bools, so the two screens disagree about the same prize.

I don't want to copy timeValue into a third place. I'll move one parser into a shared ZMRNumberText header, as ZMRDecimalNumber, and use it from both the search source and the details controller. The comment list's time formatting probably goes through the same rule, since its test now expects text times to format. The parser has to reject bools, text with trailing junk like "0x" or "1000s", empty text, and non-finite numbers such as 1e999, which finiteNumber rejected before. I need to check that the shared version keeps that finite check, because timeValue had none.

In the search test, the old row with a text saleTime and expected "- - 0 0/0" should now expect "兑奖中 1 0 0/0" when the endTime is "2000.5". New rows should pin "0x" and true as rejected. In the timestamp test, "1000" should become the server's time. "1000s", a missing timestamp and 1e999 should still fall back to the local clock within a few seconds.